When a tracing image is only one pixel wide and fitted into the preview miniature, it should appear as a single one-pixel column, centred, at full height. A sliver thin enough to round to zero width should still draw nothing.

FittedTracingRect takes a mode, the miniature size and the image size. Mode 1 is probably "fit". The existing tests pin that degenerate inputs (zero-sized image or miniature, an unknown mode, a sliver that rounds to no width) give an empty rect. Nothing yet pins the boundary case where the fitted width comes out at exactly one pixel. For a 1×60 image in a 120×60 miniature, the scale is 1, so the width is 1. The centring offset is (120−1)/2 = 59.5, so the result depends on how the half is rounded. I still need to check how the current code rounds the scaled width and the offset, and whether its emptiness check treats a width of 1 as too small.

I'm keeping the zero-width rule and just making sure an exact one-pixel result survives with a predictable position. The test should pin {60, 0, 61, 60}: the 59.5 offset lands on 60, the width is exactly 1 and the height is full. The 1×5000 sliver, scaled to about 0.012 pixels wide, should stay empty.